When the service stops and the worker has to be left to finish a store step, the worker still holds a pointer to the service and reads its settings, paths and identity through it. If the host destroys the service right after the stop, that worker can touch freed memory. The rule for writing the data files back also depends on what message ID the worker's query happened to carry, so a late SetMessageID changes the result. A left-behind worker should depend on nothing the service owns. Only a start that loaded the user's files should write them back.

Right now `CWorker::Start` takes a `CDataService*` and a flag. The worker reaches back into the service for its settings, paths, store and host-settle signal. `Stop` returns false when it had to abandon the worker mid store step, and the service then skips detaching the store, so the store stays. The service object itself gets no such protection, and the host may delete it straight after `Stop` returns. On top of that, `CDataService::Stop` asks `QueriedMessageId` whether the query carried a message ID before calling `SaveHistory`. So the outcome depends on timing between a `SetMessageID` call and the worker building its query.

I want the worker to own everything it uses. Its scalar inputs go into a `WorkerValues` struct copied at start: the exchange target, the tips folder, the tip file and whether to write the tip file. The shared pieces (the store, the identity and the host-settled signal) come in as `shared_ptr`s. An abandoned worker then keeps those alive until it ends and lets go of the store itself. I considered keeping the service pointer and extending the service's lifetime, but the host controls that. I also considered another attach/detach pair, but ownership is simpler to get right. The service can then drop its singleton store on every stop, and the next start gets a fresh, empty one. `QueriedMessageId` goes away, and the write-back rule becomes "loaded at start". The thread handle should become an RAII `platform::ThreadHandle` so it cannot leak on early returns. The service side needs matching work: an identity held by `shared_ptr`, a shared host-settled object that is armed, released and disarmed, and the store taken from the shared instance.

Tests should pin down two things. First, a `SetMessageID` after the start still writes both files back, while a test ID from settings writes neither. Second, the store-step hook should let a test stop the service while the worker sits inside its last store step and confirm nothing dangles after the service is destroyed.